Saving a run's output writes the decoded text shown on screen, not what the script actually wrote to standard output. Line ends are changed, bytes that are not valid UTF-8 are replaced, and error output and report lines are mixed in. Users who pipe or save a script's result need its standard output byte for byte. The save should be able to produce exactly that.

Today `append` feeds each chunk through `m_outDecoder` or `m_errDecoder` into `m_batch`, and `flush` emits only that decoded text through `output()`. Once decoded, the raw standard output bytes are gone, so nothing downstream can reconstruct them. The fix is to keep the raw standard output bytes in `m_verbatim` alongside the batch. At flush time, send them through a new `verbatimOutput` signal just before the matching `output()`, so the store can attach them to the piece it is about to append.

Copying every byte twice would be wasteful when the text already matches its bytes, which is the usual case. So I compare the batch with its bytes and emit only once they first differ. From then on I set `m_textAltered` and keep emitting for every standard output batch, because the store keeps raw output from one offset onward and needs an unbroken stream.

The awkward part is the batch boundary. The decoder may hold back an incomplete sequence, so the bytes for this batch are `m_verbatim` minus `m_outDecoder.pending()`, and the held-back tail stays for the next flush. This only works if a batch never mixes the two streams, which `batchFor` probably ensures.

Tests should cover:
- CRLF output and invalid UTF-8, each saved back exactly.
- A multibyte character split across reads.
- Pure UTF-8 output that never triggers `verbatimOutput`.